When raw candidates are scored by some measure other than their LCP, the search reports that score as if it were an LCP. Progress lines, improvement hooks, the engine's best_lcp and the alternatives' scores all come out in the wrong units. Users should see the best motion's and each alternative's actual LCP wherever one is shown.

Today run_search copies search.best.lcp straight into result.best_lcp. The alternatives() helper pushes each distinct finding with f->score. That is fine when the score is an LCP. Where the competing score is another measure, though, the number shown to the caller and attached to each Alternative is in the wrong units. BestSoFar is gaining a near_per_score factor and a shown_lcp() accessor. Finding is gaining a near field that holds its LCP when the score is something else, and is 0 otherwise.

So in this file I set best_lcp from search.best.shown_lcp(). For each alternative I take f->near when it is positive and fall back to f->score otherwise. That keeps the LCP-scored case unchanged, since near stays 0 and near_per_score stays 1. I leave the ordering and the cutoff on f->score alone, because the alternatives still rank by the competing measure. The progress and hook paths switch to shown_lcp() alongside this. A test should check that best_lcp and the alternative values equal LCPs when scores differ, and are unchanged when the scores are LCPs.